The check command compiles the script, builds the timeline and prints its parts by reading process-wide globals such as the script tables, compiler warnings, timeline and music settings. Show state is being gathered into one object that belongs to the current run, and the compiler, timeline and music calls now take that object. The check command has to follow along so that it still compiles and lists the same calls and parts. It must still fail on a failed compile, a timeline that cannot be built, failed calls, or warnings under --werror. Its printed output should stay the same.

Today RunCheck copies its options into gPlayer. It registers the engine procedures and calls CompileScript("script.txt"), which returns an int where nonzero means failure. It looks for the music file when gMusicSettings.enabled is set, then calls BuildTimeline(). After that it prints counts and per-part lines taken from gScript.calls and gTimeline.parts, and it checks gCompiler.warnings for --werror. Every piece of this reads globals. The fuzz harness and the player now build a Show through NewShow and pass it down, so these global reads no longer match the new signatures.

My plan is to create the show at the top of the compile step with gRun.show = NewShow() and keep a Show& alias for readability. RegisterEngineProcedures gets show.script, CompileScript gets the show, and BuildTimeline and FindMusicFile get the show and its music settings. I want the show stored in gRun rather than held in a local unique_ptr, which is what the fuzzer does. Engine procedures and other player code, such as the preview file watcher reading gRun.show->music, probably expect to reach the current show through gRun. The player state also moves from gPlayer to gRun.player, so the options assignment changes with it, and the includes switch from runtime_state.h to run.h and add new_show.h and show.h.

CompileScript now returns bool, so the failure test flips from compiled != 0 to !compiled. I have to be careful here, because an inverted test would make every check fail or every check pass. ReleaseGLWindow must still run before that early return. The printed format strings do not change, only where their data comes from, so existing check output should be byte-for-byte the same. The failed-calls block further down also needs a look, in case it reads global tables that now live on the show.

A test should run check on a known script and compare the "calls N parts M" line and each "part i start end:" line with the expected output. It should confirm the exit code is 1 for a script that does not compile, for one whose timed calls do not fit the timeline, and for one with a warning under --werror. A clean script should exit 0.